`compattatore check` refuses to run when the line name or train number cannot be a code page 850 name or would make output files with bad names. Check writes no files, so it should still check the texts. Its text report should also take its counts from the check's own totals.

Today check_command calls read_identity with profile set to true and returns refuse on any id.problem. read_identity requires both names to convert to code page 850 and runs file_names_problem over output_names. That makes sense for compile, but check only reads files, and the names only label the compile. So a name that is too long for an output file, or that has a character outside code page 850, blocks a check that would otherwise work. Passing profile false to read_identity does not help, because the conversion and file-name rules still apply. Instead I call read_names. It converts each name to code page 850 where it can and otherwise keeps it as it is, so check never refuses here. Input that is not UTF-8 also falls back to the raw text.

The second change is in the text report. show_diagnostics now takes a problem_counts totals argument, so check passes k.totals. The summary line becomes counts_text(k.totals) instead of check_summary over the diagnostics. These are probably the same numbers, but they come from the check itself, so I should confirm that check_author_sources fills totals. Tests should show that check succeeds with a name compile rejects, both an over-long one and one with a character outside code page 850. They should also show that compile still refuses those names, and that its message now says where the name came from.